In the diff viewer, the right side's check-in record does not appear in the comment pane when a revision is shown. Users want to see the version, author, date and comment there. They want keyboard shortcuts, Control+Shift+H and Control+Shift+L, that open history or last edit for the file under the cursor. A version that version control no longer knows should fall back to the file on disk when the pair is reloaded.

Today setupFile calls showComments(false) for the right side, so the comment pane never shows anything about the revision being compared. I plan a showVersionInfo member. It asks vc_GetVersionInfo quietly and shows the pane only when the side has a version and files_[1] carries a versionLabel. The pane gets a head line of "<version>) <author> <date>", then a rule, then the comment split on newlines. I also keep a commentsShown_ string holding the head and the comment's first line, probably so publishState or tests can read what is displayed. For reload, dropUnknownVersion clears a side's version when the lookup fails or comes back with an empty version, which leaves the disk file in its place.

The key commands should reuse the popup menu's actions instead of duplicating them. So I'll move the context building out of popupTextMenu into a shared helper. versionCommand can then build a context with row 0 and no element, falling back to the right view when the view is neither side. It returns early when the file isn't under version control. Still to check: where the keys are bound. A test should pin down lastEdit on the first version, which is expected to report "original".